When the main window closes and asks Python's closeProject whether it may, Python can be left with an error still pending. This happens if the actions module or closeProject is missing, if closeProject deletes itself, or if its result cannot be converted. The host's next, unrelated Python call then fails. Closing must never leave Python in that state.

askPythonToClose currently does three things in a row. It imports closeProject into the main module, calls it through PythonQt, and then always removes the name. If the import fails, nothing is bound, so the call fails as well, and the removal of a missing name leaves Python's error indicator set. The same happens when closeProject deletes itself from __main__. PythonQt can also leave an error behind when it cannot convert an odd result, for example an object with __getitem__ but no length.

I'll check hadError right after the import and return false, which refuses the close the same way the failing cases did before, without calling or removing anything. After the call I'll run handleError to clear any conversion leftover. I'll only remove the name if lookupObject still finds it. I prefer looking it up first to removing blindly and clearing afterwards, because the dialog's filter code needs the same guard. Tests should add two cases, "closeProject removes itself" and "result without a conversion". For every case they should check that a later evaluation returns 42, that hadError is false, and which error type was printed.